On Windows, the end-to-end test runner can hang forever. It waits for a program's standard output and error pipes to close, not for the program to exit. Under Wine the program starts a desktop process that inherits its standard handles, so the pipes stay open after the program has ended. The read never finishes, and even the timeout does not help. The runner should return as soon as the program ends, or when the time limit is reached, with everything the program wrote. Otherwise the suites cannot be run against the Windows build.

Today `run` on Windows starts one thread per pipe. Each thread calls `ReadFile` until it fails or returns zero bytes, which only happens when every writer has closed its end. The main thread waits on the process handle with the timeout and terminates the process if the timeout expires. After that it joins both threads. The join is the trap. If the program has started another process that inherited its standard handles, the write ends stay open in that process. As I understand Wine, its desktop process is started this way. The readers then block forever, and the timeout only ends the program itself, not the process still holding the pipes.

Killing the inheriting process is not an option, because it is not ours and we may not know it exists. Controlling inheritance is not available either, since the program's own child creation decides it. So I stop reading until end-of-file. Instead I poll: wait on the process handle for 10 milliseconds, take whatever each pipe holds right now, and repeat. Once the process has ended I do one last read and stop. Reading "what is there now" needs `PeekNamedPipe` to learn how many bytes are available, so that `ReadFile` never blocks. I cap each read at a 64 KiB buffer and loop until nothing is left. A failed peek or read, for example a broken pipe, just ends that read. The deadline becomes a `steady_clock` time point. When it passes, the process is terminated, waited for, and the loop stops. This removes the threads entirely, so `<thread>` goes and `<chrono>` comes in.

Some edge cases need care. Output larger than the pipe buffer must not stall the program on a full pipe. Draining every 10 milliseconds while it runs handles that. Everything the program wrote before it exited is still in the pipe after exit, so the read after the final wait collects it. Whatever a leftover child writes after that point is deliberately not collected, and the comment should say why the pipes are never read to their end. On the timeout path I terminate and break without a further read, so anything written in the last moment before the kill may be missed. That seems acceptable for a run that already failed.

The temporary-directory destructor and the helpers `read_file`, `write_file`, `file_exists` and `list_dir` are plain standard-library code with nothing Windows-specific in them. They probably belong in code that both platforms share rather than in this file; where they end up needs a look so that both builds still link. Dropping them here also drops the need for `<filesystem>`, `<fstream>` and `<sstream>`. `<algorithm>` stays for `std::min`.

A test should pin down three things. First, a program that starts a child inheriting its handles (the child sleeping for longer than the timeout) and then exits: `run` must return promptly with the program's output and exit code. Second, a program writing well over 64 KiB to both streams must have all of it captured. Third, a program that never ends must still be stopped at the timeout.